The start-and-close benchmark for many remembered folders with long names does not measure what a user meets. It rebuilds the main window's pieces inside the benchmark process and times the rebuild and save steps on their own. It no longer fits the settings code either, because the opened folders are now kept in a compact form. What is wanted is a measure of the real program: how much memory it holds once its lists are filled, its peak during close, and how long it takes to end after a desktop logout's SIGTERM. The run should also confirm that the folders and a changed setting survive that close.

Today the benchmark stands up the main window in its own process. It calls `CConfigManager::Init`, builds a `FileListFrame` and a `CMainFrameUILogic`, and feeds `GenerateFileLists` the result of `PackPaths(config->GetOpenedPaths())`. It waits on the helper loop with `WaitForScans`, then reads its own VmRSS and VmHWM. It then times `RebuildOpenedPaths` and `SaveOpenedPaths` by hand and drops the frame. At the end it clears `GetOpenedPaths()` and `OldPath` and calls `malloc_trim`, so the next case starts clean. The result is a set of numbers about a hand-assembled close, not the program's own close path. Those numbers also include whatever the benchmark process and Qt carry.

It also no longer matches the code. `GenerateFileLists` now takes `PackedPaths` of `CCompactPath::Folder`. The window opens folders through `GetOpenedFolders`. Tests now go through `SetOpenedPaths`, and `GetOpenedPaths()` is compared as a value. The swap tricks on `GetOpenedPaths()` and `OldPath` probably don't hold any more. I could keep chasing these internals, but every refactor of the settings or the window would break the benchmark again. More importantly, it would still not show what logout costs.

So I'll run the real binary instead. I copy `LUMIVEX_PROGRAM` into a temp folder next to a `Config/config.xml`, since the program probably finds its settings beside itself. The settings remember `g_folders` folders under one long base path. Because the base is made once with `create_directories`, `PutRecording` only needs `create_directory` for each folder. The settings also carry `Language value="0"`, a language with no file here. The run then falls back to English and should keep that change; I read it back as `Language value="1"`, which I take to be English.

I start the program with `offscreen` unless the caller sets a platform. XDG runtime, config and data dirs live inside the temp folder, and the runtime dir is owner-only. `lumivex.main.debug` is turned on so the "file list answered" line in `Task_GenerateFileList_Ret` tells me the lists are filled. After a 500 ms settle I read VmRSS and VmHWM from `/proc/<pid>/status` and write 5 to `clear_refs` to restart the peak. Then I send SIGTERM and sample VmHWM every 2 ms until the process ends. Close time runs from the signal to the end. Since the work now happens in a child process, the benchmark needs `UseRealTime`. `main` shrinks to a `QCoreApplication` with no loops of its own, and the default size becomes `BENCH::Pick(18878, 300)`.

Several edge cases need handling. If the answer line never comes within ten minutes, or the program dies first, I print what it wrote, kill it, and skip with an error. If it is still running 60 s after SIGTERM, I kill it and report that too. Once the process is gone, `StatusMiBOf` returns 0, so the running maximum is unaffected. The close peak is now an absolute figure, not a figure above the start. `ReadBack` tolerates a missing `OldPath` by reporting zero folders.

The counters state the goals. `resident_goal_MiB` is three times the file size, and `close_s` should be at most one second. `folders_kept` should equal the folder count, which is the number of ';' in the written `OldPath`. `change_kept` should be 1. These two read-backs are what a test should pin down: a fast close that loses the folders or the language change is a failure, not a win.